When a package needs a .NET Framework that the machine lacks, setup finishes as if nothing were missing, and the user has no idea the program will not run. The finish page should name the required framework and, when the package supplies the framework's installer, start it.

Right now the session runs the installation on the ready page and then shows only the finish text, or the failure text if something went wrong. The package's dotNet requirement is never looked at. I want a private CheckDotNet step that runs after a successful Installation::Run, inside the same try, so that a PackageError from extracting the framework installer becomes the failure text. A member string, dotNetNotice_, then holds the notice that PageText appends to the finish text. CheckDotNet returns early when no flags are set or no version is missing. For the installer I only accept a bare file name: first a file next to the package, otherwise a temporary file in the package extracted to the setup folder. Then I start it without waiting.

Starting it means reusing the additional-programs spawn code, so that code has to become a public StartProgram taking plain arguments. A test should set the flags and a download address, go through to the finish page and pin the exact notice text.